When the program runs from a package install, its first run still registers its own menu entry and icons with the desktop. The package already provides them, so this creates duplicates or leaves per-user copies. An installed program should skip that step, and a run from a build or unpacked folder should keep it.

Right now the SplashWindow constructor always calls platform::registerComponentsOnFirstRun(programFolder, messages) before it starts the single-shot mainWindowTimer_. It does not care where the executable lives. That registration exists for a program run straight from its folder. An installed program already has its menu entry and icons from its package, so registering again is wrong there. I need to tell the two cases apart from programFolder alone. A package install puts read-only data in ../share/zorvaneseo beside the executables' folder, so testing whether that directory exists is a cheap and local signal.

I'll put this test in util/ProgramFolder next to the other path helpers instead of in the platform code, so other callers can share it. Then the splash guards the call with it. The timer must still start in both cases, so the main window appears either way. A relative ".." path works through QFileInfo. A build tree that happens to sit beside a share/zorvaneseo folder would be taken as installed. That seems acceptable, but it is worth a note in the header. A test should create a temporary folder with and without that sibling directory and check the result of the helper.